The test helpers that check an accelerated transfer's trace (expected worker count, expected block ends, whether the transfer has ended, the orderly-transfer assertion and the wait helper) take the body length as a 32-bit number. The byte positions in the trace and the block ends are 64-bit. So lengths are narrowed on the way in, and the tests cannot describe bodies past the 32-bit range. The tests should also build cleanly under the stricter conversion warnings now being applied across the test code. Lengths should carry through these helpers at full width.

Today `expectedWorkers`, `expectedBlockEnds`, `hasEnded`, `isOrderlyTransfer` and `waitTransfer` all take `__length` as `uint32_t`. Elsewhere the helpers work in 64-bit. `expectedBlockEnds` builds a `std::vector<uint64_t>` starting from `firstBlock`. `hasEnded` compares `buffering.back().figures[1]` against the length. `expectedWorkers` computes `rest = __length - firstBlock` and the block count in `uint32_t`, then clamps with `std::min<uint32_t>` against `mostForks`. Every path from a 64-bit position or size into these helpers is a narrowing conversion. Under sign and conversion warnings that is noise at best. At worst a large length is silently truncated, and the expected block ends and worker count come out wrong.

The fix is to widen the parameter itself to `uint64_t` on all five helpers. Casting at each call site would leave the truncation in place. In `expectedWorkers`, `rest` and `blocks` become `uint64_t`, and the clamp becomes `std::min<uint64_t>(blocks, mostForks)`. The result is cast explicitly to `size_t` for the return. That keeps the conversion visible and in one spot, and it is harmless because the clamp bounds the value by `mostForks`. The per-block size from `boundedBlockSize` can stay `uint32_t`. Dividing a 64-bit rest by it and adding it to 64-bit ends promotes cleanly. The other test files need the same kind of treatment: explicit `size_t` casts on int indices, an unsigned cast on digit arithmetic, and a 64-bit cast on the `patternBytes` seed. Callers of `waitTransfer` and `isOrderlyTransfer` that pass narrower integers should probably be checked for new warnings.

For small bodies, behaviour should not change. Existing transfer tests should give the same block ends and worker counts as before. A useful pin would be a trace check with a length above the 32-bit range. It would confirm that `expectedBlockEnds` reaches the full length and that `expectedWorkers` still clamps at `mostForks`.